The validation test expects its two findings, the crash in "pq Tuner" and the failure of "PQADSR3", in a fixed order. That order only reflects how modules happen to be enumerated, which is being reworked. The test should check each module's finding wherever it appears.

The test runs the validator over the pack with a stub that crashes on one module and fails another. It asserts findings[0] is the "pq Tuner" crash and findings[1] is the "PQADSR3" exit-code-3 failure. Module registration is changing: the macro now takes only the class name, and the hand-written catalogue is giving way to descriptions read from the libraries. So the order in which modules are visited, and therefore the order of findings, probably moves. The validator makes no promise about that order, and the test should not rely on it.

I'll keep the assertion that there are exactly two findings. Then a small lambda looks up a finding by its module label and returns its text, or "no finding" if that module has none. A missing module then fails with a readable mismatch instead of a wrong pairing. The two checks stay the same: a "crashed: " prefix and the exact exit-code message. The count of 11 validated modules stays too, with its comment saying that modules after both the crash and the failure still ran. The nonexistent-path HostError check is unchanged.